Saving a setting into a read-only settings file silently replaces that file. This happens even for an ordinary user, because the save writes a new copy and renames it over the old one, and the rename needs only write access to the folder. The file's read-only mark should be respected. The save should fail with the usual "Unable to write to <path>" error, and the file's contents and permissions should stay exactly as they were. The test that simulates a failed flush to disk should also keep catching that failure however the data is flushed.

Today IniFile saves by writing a temporary file next to the target, syncing it and renaming it into place. That route never opens the old file for writing, so its permission bits are never checked. A file marked 0444 is replaced with a fresh, writable one, and both its contents and its read-only status are lost. A read-only folder currently stops the save, and that case already has its own test.

I want WriteString to check the existing file's permission bits before it writes anything. If no write bit is set, it throws EIniWriteError with the same "Unable to write to " + path text the other write failures use. I won't rely on trying to open the file for writing or on access(), because root bypasses those checks, and the other tests here suggest the suite runs as root. The new test therefore doesn't skip when run privileged. A file that doesn't exist yet has no bits to check and must still be created. The test should pin down the exact message, the unchanged bytes, and that the mode is still exactly 0444 afterwards, so that neither the contents nor the permissions get touched.

The write path is probably moving to a shared durable-write routine that may flush with fdatasync instead of fsync. The strace injection in FailedSyncLeavesTheOldFileAndNoTemporary targets only fsync. If the save switched calls, the injected error would never fire, the save would succeed and overwrite the file, and the test's assertions would fail without exercising a failed sync at all. Injecting EIO into both fsync and fdatasync keeps it checking the intended case: the old file survives and no hidden temporary is left.